Several string and tag-parsing source files each keep their own private copy of the same ASCII case-folding helper: Lower in three places, Upper in one. The copies are identical one-liners, but they can drift apart and they invite yet another copy. I want one shared ASCII-only lower/upper conversion used everywhere, with behaviour left exactly as it is today.

This file defines Lower in an anonymous namespace. It maps only 'A' to 'Z' to their lowercase form by adding 32 and leaves every other char alone. EndsWithEndTag relies on it to compare the tail of Text against an already lowercase EndTag, and ReadNextTag relies on it to fold tag names before IndexInTagList looks them up. The attribute parser keeps its own identical Lower, and so does the PosNth code. The number parser has a matching Upper inside At. I'll move all of these into one header, ZYL_stringl_ascii.h, exposed as detail::AsciiLower and detail::AsciiUpper. They live in detail because they are internal, not public API.

I'm not switching to std::tolower or std::toupper, even though that is the obvious alternative. Those depend on the locale, they need an unsigned char cast to avoid undefined behaviour on negative chars, and they could fold bytes above 127 differently. The hand-written version touches only ASCII letters. The shared helpers have to keep that behaviour exactly, including leaving high bytes, digits, '/' and '>' unchanged. Every call site has to switch over and drop its local copy, and each file has to include the header. A test should pin AsciiLower and AsciiUpper on the letter boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') and on a byte at or above 0x80. It should also check that a mixed-case closing tag still matches and that case-insensitive attribute lookup still works.